Several layout cases disagree with what the writer produces. A continuation set in the multi-column layout of the text it continues always starts again in the first column, not in the column where that text ended. A later NEXT area is aligned as if it held the first area's block of lines, so a one-line NEXT area lands too high. Text joining another text's line also breaks differently from the writer: no-break runs, line-head characters and half-width overhangs are handled wrongly, as are no-break runs open across a NEXT area. Fit and output should agree in all of these.

Today `Setup` sends the multi-column setting to column 0 and starts `m_nColSteps` at 0 outside a group. A continuation that takes its columns from the text it continues therefore restarts in the first column. `Finish` records where the text ended along and across, but not the column it ended in. I plan to have `Finish` store the ending column (`m_nColSteps` when there is a multi-column setting, else 0) in the continuation attribute. The item will expose that value as the start column. `Setup` will then go to that column and start the column step count there. It will also set `m_dColOfs` to the column times the pitch, so line offsets match the column. Group composition keeps `m_nFlowColumn` as before.

For NEXT chains, `StartPos` aligns every area with `GetComposedSize`, the extent of the whole fit. The test case shows the result: a single line in the NEXT area is placed as if that area held the first area's two-line block. Its y comes out at 262 where the area's bottom-left alignment gives 255. The fix is for each NEXT area's fit to record the extent of its own lines. For that the composer needs an `AreaExtent` that reports the longest line and the across depth without finishing. The item keeps these extents by position in the chain. `CheckFit` clears them, because the NEXT areas it reaches are fitted after it. `StartPos` then prefers the area's own extent and falls back to the composed size for the item itself or an unfitted area.

`ResumeInline` already takes up styles and labels before a NEXT area's start byte, but not an open no-break mark. A run longer than a line that straddled the area boundary would be treated as a fresh text start. I will toggle on `kEscNoBreak`/`kEscNoBreak2` while scanning, and set `m_bInRun` and `m_bNoBreakGiveUp` from the final state. That way the run continues to be broken like text until its closing mark.

Text beginning after another text's line needs three fixes. First, when a NOTBREAK run opens right at the start, past the line end, it should move to the line below through `GroupWrap`/`ContWrap` before falling back to the overflow path. On that retry I must unmark gaiji from the run start, drop skips recorded inside it, and rescan from its opening mark. Second, the writer squeezes an overhang of up to half the first run's own length back into the room left. So a `joined` flag widens the overflow test to that half-run bound for the first line only. The flag is reset whenever we wrap. Third, `KeepLineHead` currently always keeps line-head-forbidden characters at the end of the joined line. They belong there only when they start inside the line. If `m_CurLlen` has reached `m_Llimit`, the text should move down instead. I will compute the kept length without changing state, then commit the count (via `CountMbChars`) and length only when something is kept.

For a continuation's first piece there is a further issue. When the whole line, composed in one go, had no room after the related text and wrapped, the piece should wrap too. A flag, probably set where piece lines are composed, triggers `ContWrap` once a known piece break exists. It then re-reads `entryLen`, which therefore can no longer be const.

Tests should pin the NEXT-area y (255), a continuation resuming in its ending column, and a no-break run spanning areas. They should also cover a half-width character after a full joined line going to the next line, and a line-head character after a full line moving down rather than staying.